The form's view interface now covers a find bar, a folder watch on a timer, a preview pane, a queue shape pane, checked menu items, the grid's top row, a saved window place with its panes, and tasks posted back to the GUI thread from other threads. The fake view the form tests use knows none of this, so those tests cannot be written. The fake should record or log each of these calls so tests can check what the form did. It should also let a test run posted work on its own thread, and wait for that work to arrive.

Today the fake view records what the form does in a few plain containers. Text goes into `log`, greyed items into `menuEnabled`, and popups into `messages`, alongside counters such as `shows`, `closes` and `pendingEventRounds`. Tests steer it through public fields like `anotherInstanceRuns`, `executableFolder`, `twipsPerPixel` and the `onShowPopup` hook. The form now calls into the view for the find bar, the watch timer, the preview, the shape pane, the window place and the panes, and for posting to the GUI thread. The view interface probably declares these as overrides that the fake must supply before anything builds.

I keep to the fake's existing habits. Calls a test wants to see in order go into `log` as short, fixed strings. That covers "ShowFindBar on/off", "SetFindText …", "SetFindNote …" with an " (error)" suffix, "ShowPreview", "ShowShape", "SetWatchTimer <ms>" and "SetWindowPlace". Calls that would only swamp the log are just stored: checked menu items by inventory name, each preview text, the last shape with a count of how many were set, and each pane's last rectangle. Panes are placed on every resize, so logging them would make every log assertion fragile. Watch timers are also kept in order in `watchTimers`, so a test can read the intervals without parsing strings. `SetFindText` behaves like a user typing. It runs an optional `onFindText` hook, which a test wires to the form's change handler, in the same style as `onShowPopup`.

The posting call needs the most thought. The watch probably lists the folder off the GUI thread and posts the result back. Running the task inline in the fake would run form code on the watch's thread. It would also hide the very hand-off the tests need to check. So the fake keeps tasks under a mutex and runs nothing until the test calls a pump on its own thread. The pump swaps the queue out under the lock and runs the tasks outside it. A task that posts again therefore cannot deadlock, and its new work waits for the next pump. The pump returns how many tasks ran.

Tests must not sleep and poll, so I add a wait on a condition variable. It counts every post since the view was made rather than what is still queued, so a pump in between cannot lose a wake-up. It returns false on timeout, by default twenty seconds, so a broken watch fails the test instead of hanging it. The mutex, the condition variable, the queue and the running total stay private, and this needs the chrono, condition_variable and mutex headers.

A few defaults matter. The client size is 0 by 0 until a test sizes the window, so layout code has to cope with an unsized window. `topRow` starts at 1, the grid's first data row. The stored `windowPlace` is both what a test seeds for the form to read and what `SetWindowPlace` last wrote, with `placesSet` counting the writes. The preview reader returns an empty string when no text was ever set. The shape header is needed for storing a `QueueShape`.

Tests built on this should pin down a few things. The exact log strings and their order. Find notes keeping the error flag. Posted tasks not running until pumped, and running in post order. The wait returning false when nothing comes. Window places and pane rectangles arriving as the form computed them. Anything else in the project that implements the view interface probably needs the same overrides, and that still needs a look.